The comments above two save-safety tests run to two lines each, in a roundabout style that is harder to read than it should be. Each one should become a single plain sentence that still says what the test guards: ownership is kept on save, and a dangling link gets its target created.

The comment over SavedFileKeepsItsOwnerGroupAndMode talks about "a run as root, or an operator saving a shared file" and "the next run of its owner". The point is simpler than that. When root or another user saves the file, the owner must still be able to save it afterwards. The comment over DanglingLinkGetsItsTargetCreated says that a link pointing at nothing gets its target "as opening the name for writing would; the link stays". That can become one sentence comparing the behaviour to a plain open.

This only touches comments, so the test bodies, the root-only GTEST_SKIP and the Case tables stay as they are. I drop "the link stays" from the second comment. The test name and its cases should still make clear that the link is kept, though that is worth a quick look. No new test is needed, because the change alters no behaviour.